Untrusted XML, such as project documents from an update server, is refused today only for entity declarations or excessive nesting. A malformed body is left to the DOM parser, and that parser accepts NUL and control characters in attribute values. Those texts cannot be written back into a valid document, so the round trip breaks. Any document that is not well-formed should be refused.

Right now inspect in the guard runs a QXmlStreamReader over the bytes. When the reader hits an error, it refuses only if the document element has not started yet (the !inBody case), because nobody can tell what an unreadable prolog declares. Errors inside the body are left to the DOM parser so it can report them in its own words. But that parser is more lenient than the standard: it keeps NUL and control characters in attribute values, and no writer can put them back. So the stream reader's strict verdict should also decide in the body whenever scanBody is set. The error message and position then come from the stream reader, not from setContent, which is a small change in wording for callers.

The header comment on setUntrustedContent has to say that documents which are not well-formed are refused too. Tests should pin down three things: an attribute holding control bytes and embedded NULs, an undeclared entity such as &nbsp;, and a malformed body. All three must be refused. NULs cut a string literal short when it is turned into a QByteArray, so that case needs a helper that keeps the whole literal, NULs included.